Module-level state in the graphics text code, in particular the current text geometry, survives between sessions or test runs. Other modules can be reset but this one cannot. A full reset should return the text geometry to its default so each run starts clean and runs stay reproducible.

In the graphics text module, g_geometry holds the current TextGeometry, and routines such as replay_text read it through the advance values. Nothing returns it to its default. Other modules keep their own reset functions, such as reset_command_context, reset_menus and reset_window_bitmaps. I am registering each of those with platform::StateReset under a name and a ResetLayer, so a central pass can reset everything in layer order. This file has no reset function at all, so I have to write one. It only needs to assign a default-constructed TextGeometry{} to g_geometry.

I keep the helper in an anonymous namespace and put the registration object next to it. This matches the lens file format module, which also gains a private reset. Nothing outside the registry needs to call it, so I am not adding anything to the header. I register it in the graphics layer under "graphics/graphics_text", next to draw_primitives and graphics_snapshot. A test should change the text geometry, run the central reset, and check that the geometry equals TextGeometry{} again. It should also check that this file's entry appears in the graphics layer.